Split and Filter return arrays that behave like Variant arrays. VarType gives 8204 and TypeName gives "Variant()", where VBScript gives 8200 and "String()". Values stored into such an array also stay as they are instead of becoming Strings. Scripts that check these results, or rely on that conversion, behave differently than under VBScript.

Right now TypeName answers "Variant()" for every array, and VarType answers vtVariantArray for every array, because nothing on an array body records what its elements are. The cause is in how Split and Filter build their results: they use the same plain array as everything else. So I am adding a flag to ArrayBody that marks an array of Strings. Split and Filter set it. In these two functions I read it, giving "String()" and vtArray | vtString. The alternative would be scanning the elements for all-String content, but that gets Variant arrays holding strings wrong, and it costs time on every call.

The flag has to hold up everywhere else too. Element assignment on every store path must convert the value to text, and raise a type mismatch for Set or Null. ReDim Preserve must keep the flag and fill new slots with empty Strings. Tests should pin down VarType(Split("a,b")) = 8200 and TypeName(Filter(...)) = "String()". A plain Array(...) should still report 8204. Storing a number in a Split result should give back a String, and the empty Split result should still be flagged.